The Bradley–Terry summary writes its correlations with printf. In a locale with a decimal comma they come out as "0,9882", while the methods paragraph prints them with a point. The pseudo-win count and the agreement limit are also hard-coded as text in the messages. Correlations should always print with a point and be rounded the same way in every message. The stated limit should match the constant it describes.

The methods paragraph has its own local twoDecimals, which rounds with llround and builds the text by hand so the decimal point survives a comma locale. The BT summary in another file instead uses snprintf("%.4f") for Spearman and Kendall and "%g" for the rank-shift limit. Those follow LC_NUMERIC, and the window runs in the user's locale. That summary also writes "0.5 wins" and "below 0.95" as literals that can drift from kBtPseudoWins and kBtAgreementLimit. Rather than copy twoDecimals into the BT file, I want one locale-independent routine declared next to appendShortest in the csv header: fixedDecimals(v, decimals). Here I drop twoDecimals and call fixedDecimals(..., 2) for rho, tau-b and the limit. For the non-correlation numbers in the summary I use appendShortest, which is also locale-free.

Edge cases for the test: a small negative that rounds to zero should print "0.00", not "-0.00". Zero decimals should give "13" with no point. Rounding at the last place should work, 0.93695 giving "0.94", and 1.0 should pad to "1.0000". The test should set a comma locale such as de_DE or fr_FR if one is available, and restore the previous locale afterwards.